The staged-install test checks each installed program twice: once that the file exists, then its permission mode. The tests should not repeat checks. Each installed file should be checked once, and a failure should still name the path that is wrong or missing.

Right now the test asserts with ASSERT_TRUE(fs::exists(...)) that the rastertoRX5K filter and the rx5k-emu backend exist. Only then does it compare modeOf against 0555 and 0755. A mode check already fails when the file is absent, so the existence assertion adds nothing except the streamed path in its message. Before I drop it, I need to look at what modeOf does for a missing path. Probably it either yields a mode that cannot equal the expected one or throws, and either way the test fails. I keep the diagnostic by streaming filter and backend into the mode expectations themselves.

One edge case: with the fatal assertion gone, a missing backend also reaches the fs::file_size comparison against the emulator in RX5K_BIN_DIR. That call probably throws, and gtest reports it as a failure too, so an extra message there is acceptable. What the test pins down stays the same: the exact modes, the backend size matching the built emulator, and the program staged under the bin directory.